The archive serial index reads journal files through a per-cell callback reader that exists only for it, while the journal search reads the same files as whole rows. Two ways of reading one file is more code to keep in step. The serial index should read rows the way the search does, with the same marks, row numbers and left-out files.

Today `ArchiveSerials::read` calls `readJournalCells` for the span from `core::SerialNumber` to `core::RegistrationNumber`. A `std::function` callback gets each cell's text, which is valid only during the call. The reader returns false when the file is left out, and the marks are then cleared. The search side already gets whole rows from a private helper. I want to make that row reader the public entry point and drop the callback version, its `CellTake` alias and the `QStringView`/`functional` includes. Then `read` takes the optional rows, and for each row and each of the two kinds it fingerprints the cell and pushes `{fingerprint, r + 1}`, so row numbers stay 1-based. The `journalFiles` helper goes too; the search can put thisyear.csv in front of `archiveFiles` inline.

The old reader stopped at the row's size; indexing directly relies on the reader padding every row to at least eight cells, which I note in a comment. A left-out file now simply yields no marks. The explicit clear goes, so I need to check that `read` always starts from empty marks. Tests should pin that an unreadable or oversized file gives no marks, that row numbers start at 1, and that both mark lists come out sorted.